The first frame of a shatter transition is supposed to be source A, but today it only comes close. Pixels along piece edges can show a neighbouring texel, and in very narrow rectangles, a few columns wide, whole columns can come out wrong because the pieces there are thin enough to be dropped. The test hides this by allowing a handful of mismatches. I want the first frame to match source A pixel for pixel at every size, and narrow rectangles to stay nearly exact just after the start. The test should hold to that across sizes and meshes.

Right now the rest frame goes through the normal shatter path. It copies source B into the destination, then draws every piece through the software renderer with the transform of progress 0. The test FirstFrameIsSourceAAtEverySize accepts up to max(4, width·height/1000) differing pixels. That tolerance is there because rendering the pieces at rest does not reproduce source A exactly.

There are two separate causes. The first is sampling. The last column's texel sits only 1/(2·width) of a texel from a rounding tie. Over a tall piece, the single-precision error in the running edges is larger than that, so edge pixels can flip to the neighbour. Adjusting texel offsets won't fix this reliably, because the error grows with piece height. The second cause is the sliver skip in DrawTriangles. A triangle whose three truncated x coordinates are equal gets skipped as an edge-on sliver. When the viewport is only a few columns wide, the pieces themselves are that narrow, so the skip drops real content and leaves whole columns showing source B.

For progress 0 the right answer is to not render at all. In DrawShatterFrame, when progress is 0, I copy srcA straight to dst and return. That makes the first frame exact by construction, with no dependence on precision or mesh. For the narrow case I keep the sliver skip only when the viewport is at least 8 columns wide, and below that I draw every triangle that has area. I would rather not drop the skip everywhere. Above that width it only ever costs at most a column of pixels, and keeping it means every frame drawn so far at normal sizes stays as it is. The progress-0 copy alone would not be enough, because barely-moved frames in a narrow rectangle would still lose columns.

The test needs to pin both fixes down. It should check widths 1 through 8 against heights 1, 2, 3, 5 and 40, plus wide odd widths of the form 8k+1 over heights 1 to 3. The usual sizes stay in, with 11×7 and 9×40 added. Each size runs with two Corvane seeds, 0 and 777, so more than one mesh is covered. At progress 0 the test expects zero differing pixels. For widths under 8 it also draws progress 1 of 1000 and allows at most one differing pixel, on a piece edge.

I still need to confirm that the Corvane time control actually changes the mesh seed the way the test assumes. I also need to check that other effects sharing DrawTriangles don't run in viewports narrower than 8 columns, because there they will now draw slivers they used to skip.